The time group's widget members are still named after the old form designer: Frame3, Label3, lblAkt, Label1, and so on. Those names say nothing about which label shows what. Give them descriptive English names that match the rest of the cleaned-up main window, so the code that sets the times reads clearly.

TimeControls holds one group box and eight labels. Each displayed value, meaning the current time, start, running time and alarm time, has a caption label and a value label. Today the captions are the numbered Label3, Label1, Label5 and Label4, which are not even in order. The value labels are German abbreviations such as lblAkt, lblStart, lblLauf and lblAbbr. The other control groups are getting names like valueLabel, autoScaleBox and recordingFrame, so this struct should follow the same scheme. I'll pair each value with a caption, for example currentTimeCaption and currentTimeLabel, and call the frame timeFrame.

This is a rename of members only. The Qt object names are probably set from the ObjectNames constants, as in the recording group, so lookups by object name and any saved state should keep their old keys. Every user of these fields has to follow. That includes ReadingLabels::showCurrentTime, showStartTime and showRunTime, whatever builds the time group, and probably whatever writes the alarm time. A plain compile catches any use I miss. A test only needs to confirm that each show method still updates the same widget.